The slide editor is getting a border page and an "apply to all" command, and both need new services from their host: the program's and the user's picture folders, an open-files dialog, yes/no questions and information messages, write access to each slide's record, a renderer that a worker thread can run, and progress reports. The test host for the slide editor offers none of these yet. Until it does, tests cannot drive the border gallery or apply-to-all, or check what those features ask, report and write back.

The fake host in the test helper holds the slides as a vector of records and already answers the older editor questions, such as AdornFolder. The editor interface now has default versions of ProgramPictures, UserPictures, OpenFiles, Ask, ShowInformation, EditableSlide, SlideRenderer and ApplyProgress. Those defaults return empty values, No, or nullptr, so a test that uses the fake host would see an empty gallery, cancelled dialogs and no slides to change. I am giving the fake plain public fields a test can set. chosenFiles is a queue with one answer per dialog; when it is empty, the dialog counts as cancelled. answerYes decides every question. Questions, information messages and (value, maximum) progress pairs are recorded so tests can check them. EditableSlide does a bounds check against SlideCount and returns nullptr outside it, which matches the interface contract.

The renderer runs on the worker, so it captures copies of dataFolder and an optional beforeRender hook instead of reaching back into the host. It works on a copy of the record and calls RenderWorkPicture, the same as the real host, but it skips making thumbnails, so SlideRendered keeps its default. The beforeRender hook lets a test hold the worker in mid-run, for example to check that the editor cannot be closed while ApplyToAllRunning is true. Tests should check that the chosen borders land in the records, the questions and information texts, the progress calls ending with a maximum of 0, and the behaviour when a dialog is cancelled.